When a scenario file can't be found, the error message doesn't show the path exactly as the user typed it, even when that path is ordinary. Users need to see the full path to spot their mistake. The path should appear in full unless it is very long or contains bytes a terminal would act on. In those cases it should still be shortened and escaped.

Right now `noSuchScenario` always runs the given path through `host::bounds::excerpt`. That helper exists to quote, shorten and escape untrusted text. For a normal typed path this hides part of what the user entered, which is exactly the detail they need to check. The nearest-name list and the folder are built separately. The scenario names keep going through `excerpt`, and `folder.string()` I leave as it is for now, though it probably deserves the same look later.

I want a small helper that decides when a path is plain. A plain path is at most 4096 bytes and contains no byte below 0x20 and no 0x7f. Plain paths are printed whole, and anything else falls back to `excerpt`. That way I reuse the existing escaping rather than writing a second one. The helper reads `p.native()` as a `std::string`, which assumes narrow native paths and should be checked on any platform where that isn't so. Tests should pin down three things. An ordinary path must appear verbatim. A path holding a newline or ESC must come out excerpted. A path of exactly 4096 bytes must stay whole, while one of 4097 bytes must not.